When the operator moves on to the next jump, the measure screen still behaves as if the old frame were loaded: it asks whether to save a picture that is no longer on screen. A pass that has only been recorded also counts as the selected video before any frame is taken. Only a frame actually on screen should lead to a picture question, and only a measured pass should be subject to a video policy.

Right now, recording a pass makes its file the selected video straight away. In the collision case, `selectedVideoFile()` already returns the SmithXjump1.avi path while the station is still in "Capture" with the preview off and no frame taken. The measure screen also keeps its frame after it is left, so pressing `btnNextJump` after a decided-on video asks `kSavePictureQuestion` first and then `kRemainQuestion`. I want recording to leave the selection empty until a frame is taken. I also want the screen to drop its frame when it is cleared or hidden and to put the frame back only when the screen is activated again.

This changes what the existing tests can rely on. In the return-to-main-screen policy test, `showScreen(Measure)` alone probably no longer puts the frame on screen, because the screen is likely already visible and never gets a fresh show. So the test hides and shows the screen the way the navigator does, and then checks the same saved and question counts for each mode. The next-jump test should now expect one dialog, the remain question answered no. The video file must still exist and the session log must stay byte-for-byte the same. The recording test should expect an empty selected video after a collision rename, while the captured file, warning and navigation mode are unchanged.